Exporting a report to CSV turns every text cell read from the database into a string, only to encode it back to UTF-8 when writing. That per-cell round trip costs time on large exports. Text should go straight through as its UTF-8 bytes, and the output must stay byte-for-byte identical.

Today RowScan::value decodes SQLite text with QString::fromUtf8. The CSV writer's appendCsvCell then sends QString cells to appendCsvText, which re-encodes and quotes them. For a year of ledger detail, that is two conversions per text cell for nothing. I will let value optionally hand back a copy of the UTF-8 bytes as a QByteArray. It has to be a copy because the scan's raw data is only valid until next(). streamReportRows will request this only when the format is CSV. Other formats, and the grid, still receive QStrings, so xlsx and the rest see no difference. The CSV writer then needs a QByteArray case that scans bytes for comma, quote, CR and LF, and doubles quotes. It can work byte by byte because those are all ASCII and never occur inside a multibyte UTF-8 sequence.

The test in csvBytes should pin down equivalence. I will take the same table, replace each non-null QString cell with its UTF-8 bytes, and compare against the same expected text. That covers the quoting, the escaping and the non-ASCII content. Null strings stay as they are, so the null cells are still written by the existing path.